Loading a still into a frame buffer is slower than it needs to be. Every `addImage` first wipes the whole frame and then overwrites most of it again. Each pixel pays for a format branch and a virtual colour conversion call. The Zlf frame keeps its own copy of the bitmap row reader. Its YCbCr10 path can also leave parts of an earlier picture where a smaller image does not reach. I want image placement to be cheaper, with byte-for-byte the same output as now. Everything the image does not cover must always come out as zero.

Today `FrameBuffer::addImage` calls `clear()` before anything else, so a full-frame picture costs two passes over the buffer. It then walks the clipped rectangle x0..x1 by y0..y1. For each row it calls `readRgbRow`, which tests `bpp` for every pixel. Each pixel then goes through `conv->rgbToYCbCr`, a virtual call on whichever `ColourConvInterface` `colourConverter(m_colourSpace)` returns. The Zlf frame's `addImage` repeats the same per-pixel format switch, adds the 16-bit cases, and hard-codes a BT.601 converter. None of it is wrong, but it is the hot path for stills.

For clearing, I only need to zero what the image will not overwrite. A helper `clearOutside(left, right, top, bottom)` zeroes whole rows outside top..bottom, and only the left and right margins of the covered rows. It handles both `m_alpha` and `m_quads`, depending on `m_type`. I can only use it when pixels really will be written. So I compute `writesPixels`, which means `bitmapTakesPixels` holds and the buffer is either not Alpha or the source is `FIT_BITMAP`, and I also require a non-empty clipped rectangle. Otherwise I fall back to a full `clear()`.

That choice creates edge cases. In the Alpha path, `FreeImage_ConvertToGreyscale` can fail after the margins are cleared. The covered area would then still hold the old picture, so that branch must call `clear()` before returning false. An image lying wholly outside the frame gets a full clear and still returns true. The colour path now returns early in that case, and the alpha loop is guarded by `inside`. I also index the output from the row start plus x0 + x, rather than offsetting by x and indexing from x0. The result is the same address, but it is easier to check against the clipped bounds.

For the per-pixel work, I hoist the `bpp` test out of the loop in the row reader and advance `line` by 3 or 4 per pixel. I make the reader public as `readBitmapRow` so the Zlf frame can share it instead of keeping its own switch; its header comment says it covers 16-bit RGB and RGBA too. For conversion I add `ax::rgbToYCbCrRow`. It checks the converter's concrete type once per row and runs `toYCbCr` with the matching matrix, or loops over the virtual call for any unknown converter. Marking the three converter classes `final` keeps that check exact. I prefer this to a new virtual row method on the interface, because that would touch every implementer. When the buffer is Argb or the input is YCbCr10, the row is simply copied with `std::copy`.

While I am in the packing helpers, `clampInt` is always fed `std::trunc` or `std::floor` of a value and then truncated again by the cast. After clamping to 0..hi the value is non-negative, so truncation already is the floor. Negative inputs clamp to 0 either way, so I drop the inner rounding calls and rename the helper `clampFloor`. In the Zlf frame, the YCbCr10 branch must also fill `m_output` with zero first. Its non-YCbCr branch can clear only guards, margins and uncovered rows of `m_work`, as `FrameBuffer` now does.

Tests should pin down that output bytes stay the same for RGB and YCbCr10 inputs under each colour space. A YCbCr10 image should be taken without conversion, with Y from green and Cb and Cr from blue and red, offset by 0.5. A large image followed by a smaller, offset one must leave exact zeros in every margin, for both quad and alpha buffers. An image placed fully outside the frame must give a blank frame.